Preparing an in-place result exists twice: once for a file replaced on its own and once for a file of a group made in memory. The two copies repeat the same processing, hooks and check, so they drift apart. One routine should serve both cases.

Today prepareInPlace writes the result to tempPath, runs afterResultWritten, checks it with checkResult and ResultCheck::resultMatches, then runs afterResultChecked. prepareInMemory repeats most of that. The differences are that it first turns off sync_output and rename_output and turns on output_in_memory, and that it hands the result back in a QByteArray. Each copy saves and restores the sync settings in its own way, and any fix to the hooks or the check has to be made twice. I will fold both into prepareInPlace and add a QByteArray* inMemory that defaults to null. With the pointer set, the same body switches to memory output, takes the unnamed output and names it by its fd path. It then checks that path instead of tempPath and reads the result into the array.

Both sync_output and sync_output_folder need saving, and both must be restored on every exit. The merged comment should keep both durability stories: a file on its own is synced before the original goes, while a group's result goes through the folder's log. writeInPlace has to pass &result for grouped files. Tests should show that afterResultWritten gets the in-memory path for grouped files and tempPath for lone ones. They should also show that a failed check leaves the originals in place in both modes, and that the sync flags come back afterwards.